When one label is dragged, the labels that were not touched lose their automatic placement. They get pinned to fixed positions too, so later renders stop putting them on the freest side of their atom. Only the dragged label should become fixed. Every other label should keep choosing its side automatically.

The existing test LabelsMoveWithTheImageAndStayWherePlaced already checks item positions after a drag. N2 stays at its atom, the critical point's label stays, and C1 moves by the dragged pixel offset. Positions alone cannot tell a label that is still auto-placed apart from one that happens to be pinned at the same spot. The real problem is that the move probably records a "moved" marker on every label instead of only on the dragged one. Those labels then never reflow when the image changes, which defeats the freest-side placement.

I plan to make the drag path set the marker only on the label under the cursor. I also want the test to assert the marker directly through a label_moved(index) helper: false for items 2 and 3, true for item 1. I still need to check that this helper exists in the fixture, or add it so it reads the per-label flag. Asserting the flag rather than only the coordinates pins down the behaviour that actually matters for later renders.